Report baselines can describe only one written file per run: a single "[expected tarv.doc]" section holding the report text. Runs that also write submission files under "ELDA/..." or "XML/..." cannot be checked, and writers that stamp the date cannot be pinned to a fixed moment. An expected section should name any file the run writes in the data directory, and a run should be able to give "today", "time" and "session" in its request. That makes those outputs testable, and their results stay the same from one test run to the next.

Today the parser appends every expected line to one flat vector per run, and the baseline test compares that vector against whatever `NotateReport` makes of `kReportFileName`. The header's name after "expected" is never stored. I want each expected section to carry its name and its own lines. The run's `expected` becomes a list of named files kept in baseline order. Then the header handler pushes a new entry with `rest` as its name, and content lines go to `expected.back().lines`. An empty name has to be rejected, the same way a missing run already is, so a bare "[expected]" returns false. Because the entry is created when the header is read, `back()` always exists when content arrives. The test then loops over the files, reads each one by name, and prefixes any mismatch with the file name. It should also fail when a run names no files at all.

For the date I am adding `Now()` and `Session()` to the run, not having each runner parse strings. Defaults are 2020-06-15 and 09:00:00. The weekday comes from `platform::DayOfWeek`. A value that `sscanf` cannot read aborts loudly, since a silent fallback would hide a bad baseline. `Session()` is the "session" value, or else the date of `Now()` as TTMMJJJJ. Tests should cover a multi-file run, an empty expected name, and the default and overridden date values.